The lock-request thread can pick up a .LCK request while the client is still writing it. An empty file would be deleted unanswered, and a partial one would be read as a wrong request and logged. A request whose file some process still holds open for writing should be left alone until a later pass. It should be answered normally once the writer closes it.

ArquivoTravadoPorOutro already tells whether a file is in use by someone else. It treats a file that exists but cannot be opened as in use, and one whose flock attempt fails as locked. It also walks every process's descriptors under /proc, looking for one that has the file open for writing. That walk runs once per call, so checking each request of a pass separately would repeat the whole /proc scan for every file. I want the pass to skip any request still held by its writer, which probably means checking all the pass's files together. So I'm adding ArquivosTravadosPorOutro. It opens and flocks each path, collects the (device, inode) pairs, and does one /proc walk that stops early once every pair is found. The single-file function becomes a wrapper over it. Missing files still count as not in use.

The test has to cover the two real hazards. First, a pass runs while the writer has the file open but empty. Second, a pass runs after a partial write of "1 05 0000000012". After both, the file must still be there, cdsTravamento must be empty, and nothing may be logged under Travamento. Then the writer finishes the line and closes the file. The next pass must write A.RET as "1|05|0000000012|1|003|".